The phase benchmark for one generated design no longer matches what the evaluator does in evaluation mode. Evaluation now reads and cleans the guide file on other threads while the DEF is being read, and attaches the guides to the nets afterwards. The benchmark still reads the guide file after the DEF and cleans every net's guides one net at a time. Its timings and memory figures therefore describe a path the program no longer takes. The benchmark should follow the current evaluation order so that its numbers reflect real runs.

Today the benchmark runs LEF read, DEF read, guide read through IO::readRg, then reports and weights, then a grid-and-cleaning phase that calls db.setup() and cleanGuides on each net in turn. The evaluator's loadDesign now starts a Background that calls IO::parseRg on the guide file with cleaning enabled, and it does so before IO::readDef. loadEvaluationInputs then hands the parsed text to the nets with IO::addRg and resets it. The final cleaning goes through Database::cleanGuides(true), which keeps the guides already cleaned during parsing. The benchmark measures none of this. The overlap of guide parsing with DEF parsing matters most, because that is where both the time and the peak memory change.

I will mirror the evaluator's steps rather than invent something of my own. A GuideText will live across phases. The DEF phase becomes "DEF read, guide read", with a scoped Background running parseRg while readDef runs; leaving the lambda's scope joins it, so the phase time covers both. A separate "guides to nets" phase calls addRg and then assigns a fresh GuideText. That frees the parsed text before the later phases, so the current-memory column shows the same release the program gets. Cleaning becomes db.cleanGuides(true). The header comment has to say that guides are read and cleaned on other threads.

parseRg needs only the LEF's routing layers, and LEF is read before it, so the ordering holds. One edge case: if readDef fails, the phase still waits for the background thread before returning false. A quick check worth making is that the output files' guides and results match a serial readRg run on the same design.